When an input file sets `output.angle` outside its allowed range, the error reads "must be above 0 and at most 180". That message does not name the unit or the frame, so a user cannot tell whether lab or c.m. degrees are expected. The message should state both clearly.

The range check on `output.angle` only applies with `quasi_elastic = true`. For a value like 190 it reports "case.toml:23: output.angle: must be above 0 and at most 180". The bounds are right: strictly positive and at most 180. What the text leaves out is that the number is in degrees and in the centre-of-mass frame. A user who converts from lab angles or enters radians gets no hint of that. I will reword the message to "must be positive, at most 180 (degrees, c.m.)". The accepted range and the location prefix stay the same. Only the wording changes, not the comparison.

The validation code that builds this string probably lives in the input parser, so I need to change it there. I also need to check that the angle really is taken as c.m. downstream before the message claims it. The `AngleRange` case in the parameterised `BadInput` suite matches the full message text, so it needs the new wording. Its expected location, line 23, does not change. The `AngleAlone` case is a different check and stays as it is.